A few storage source files drift from the project's formatting style: some long statements and string constants, such as the SQL for reading one task's event history, are wrapped in ways the formatter would lay out differently. These should match the formatter's output so formatting checks stay clean, with no change in behaviour.

In this file, `kSelectTaskEvents` is built by putting the `QC_EVENT_COLUMNS` macro next to string literals. It selects a task's events with `seq` below a cursor, newest first, with a limit. Its second literal is hung under the opening quote, which leaves a very long continuation line that the formatter would not produce. I plan to break after the `=` and put the whole concatenation on one indented line, the same way `kTaskExists` and `kSelectLastChanges` are already written. The pieces of text stay exactly the same, so the SQL, its `?1`/`?2`/`?3` parameters and the ordering do not change.

The same cleanup applies to the other storage files that have over-long calls or macros. Any literal I split there must keep its spacing exactly so the joined SQL stays identical. No new test is needed for this reflow. The existing history and paging tests should still pass, which shows the query text is unchanged.